Each camera's feature tree currently reports its events and GetFeatures problems through its own path, so output from several open cameras does not count towards a common limit. Event lines from all open camera windows should be counted together in one shared batch. The tree should also report its own failures, so the viewer stops duplicating that reporting.

The ViewerWindow constructor today takes the splash screen and an optional DeviceWorker. createControllerPage builds a ControllerPage from the camera ID, a hard-coded false for packet-size adjustment, and the camera. It then reads the tree's getTreeStatus and logs "ControllerTree returned". showWindow reads the tree status again and folds it into the GetFeatures error line. The event batching I want has to live above any single window, because ViewerManager owns all the viewers. So ViewerManager creates one shared EventBatch and passes it into each ViewerWindow.

In the header I forward-declare EventBatch. I add a defaulted shared_ptr parameter after the worker so that other callers still compile, and a member m_pEvents. When nothing is passed, the window makes its own batch, so a standalone window still works. ControllerPage's constructor changes to take the session's worker and the batch, and the tree now logs its own failures. That lets me drop both getTreeStatus reads and leave showWindow reporting only the packet-size result. A test should check two things. Two windows opened by one manager should share the same batch. A window built without one should still get a non-null batch.